When a test helper waits for a window that never appears, or the progress window never waits for the user, the test only records a failure. Any modal window still open stays up with nobody to answer it, so the failing test can hang instead of finishing. The message also does not say which kind of window was missing. Such failures should end the test cleanly by closing the modal windows and should name the missing window's class. Tests should also be able to wait less than the full minute when they expect a window sooner.

Today WhenOpen creates a QTimer parented to PendingAnswers() and tags it with kAnswerFor, the class name it waits for. It polls OpenWindow<T> every tick until a window turns up or the tick count reaches 12000. If none appears, it stops, schedules its own deletion, and calls ADD_FAILURE with "no window opened". AnswerProgress does the same: when the OK button is missing or disabled it adds a failure and returns. Neither touches the windows that are open. The comment admits this. A box left over is "closed by the next answer's caller", so if no later helper runs, a modal loop waits for a click that never comes.

The fix is to make the failure path act, not just report. I want one helper that records the failure and closes the modal windows. WhenOpen, AnswerProgress, and the progress-OK answerer in the other test file all call it, so they unwind the same way. In this file it is called unqualified because we are inside cvxtest. The other file calls it as cvxtest::FailAndCloseModalWindows. The message from WhenOpen should name T::staticMetaObject.className(). Then "no window opened" becomes something like "no TSomeForm window opened", which tells me which answer went unused. The progress message stays as it is.

The helper that closes modal windows probably has to sit below this header. The pending-answer bookkeeping belongs with it: PendingAnswers, DropPendingAnswers, kAnswerFor, the end-of-test listener, and AnswerPending. When failing tears down the modal windows it may also need to drop or consult the timers still waiting. So I am moving that block out of this file into the shared place rather than duplicating it. WhenOpen keeps using PendingAnswers() and kAnswerFor by name, and the watch further down keeps using AnswerPending. I need to check that every includer still reaches these names after the move, and that the gtest listener is still appended once.

I considered shortening the fixed 12000 polls instead. A loaded machine can take seconds to reach a dialog, so a minute stays the default. I add a trailing poll-count argument that defaults to 12000 and capture it in the lambda. Existing callers are unchanged, and a test that knows a window should come quickly can pass a smaller count. The poll interval is still 5 ms. The comment should say polls wait while the program works, so the count is not a strict wall-clock bound.

There are edge cases. The timer stops and calls deleteLater before failing, so closing windows from inside the timeout cannot make it fire again. aExcept stays a QPointer, so a window rebuilt at a freed address is not mistaken for the excluded one. Closing modal windows from a timer callback has to be tolerated by the modal loop that is running. That is the main behaviour to verify in the new helper. The timer also belongs to PendingAnswers(), so a test ending early still has it dropped at OnTestEnd.

Tests should pin down three things. First, a WhenOpen for a window that never appears must fail naming that class and must not leave a modal dialog open, so the test returns. Second, a smaller poll count must give up sooner. Third, the new points-page test expects nothing to be asked when sections are refused for memory, so it depends on stray waits ending cleanly rather than hanging. Both sections tests should end with p.Errors empty.